The comment on the save wait limit reads as a cap on a waiting save's total wait. That makes it unclear whether a save queued behind a long run of back-to-back saves gets refused. The documentation should say exactly what the limit bounds and how chained saves are treated.

Today the comment on SaveWaitMilliseconds says it is how long a save waits for another save of the same table to finish its commits. That suggests the wait is charged to the waiting save as one budget. The rest of the comment is about a holder that is stopped or stalled, so the limit is really about one save holding the table's editions too long. I am rewording the first sentence to say that: how long one save may hold the editions while another waits. I am also adding that saves following one another start the wait again each time, however long the run goes on. I believe the wait logic behaves this way, but that still needs a look before the wording is settled.

The value of 5000 stays, and so does the rest of the text: the refused save changes nothing and may be retried, large tables can exceed the limit, and a load never waits. If there are tests for this, they should pin down two cases. A save queued behind a chain of quick saves is not refused even after more than the limit has passed in total. A save behind a holder stalled past the limit is refused and leaves the table's files untouched.